Several dialogs, including the global system settings and the Lumibench user-info forms, each build their own Help / Cancel / OK button row by hand with identical code. This duplication makes the rows easy to drift apart in labels, object names or default-button behaviour. We want one shared way to produce this row so every dialog stays consistent.

Right now frmGlobalSystemSettings builds the row inline. It creates a QHBoxLayout and three QPushButtons labelled "Help", "Cancel" and "OK" with object names cmdHelp, cmdCancel and cmdOk. It makes OK the default and lays the row out as help, stretch, cancel, ok. frmLumibenchUserInfo repeats the same twelve lines word for word. I'll move that construction into a helper in dialogs/dialog_buttons.h that returns the layout and the three button pointers in one struct. Each dialog keeps its local buttons, help, cancel and ok variables. That way the later code, which adds the layout and connects signals, stays untouched. A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform and might not keep the cmd* object names. Those names are probably looked up elsewhere, so I'm keeping the hand-built row.

A test should build the row and check three things: the object names and labels, that only OK is the default, and the widget order with the stretch between Help and Cancel. Other dialogs with the same inline row probably exist and still need a look.